When an integrator's answer carries many error texts, the failure message built from it grows without limit. Every distinct ERROR_MESSAGE, MESSAGE or similar piece is joined in, so a batch answer listing hundreds of problems turns into one huge result message and log line. The same error code can also appear more than once. The message should stay readable however large the answer is: each reason once, the first few in full, then a short count of how many more were left out.

Today `ReplyErrorTexts` keeps a plain `QStringList pieces`. `add` drops empty texts and exact repeats, and `text()` joins everything with "; ". Nothing caps the number of pieces or their total length, so the message grows with the answer. The error-code branch of `take` also calls `pieces.append` directly, which skips the repeat check, so one code seen twice is listed twice.

I'll move the joining into a small class that owns a seen-set, the kept list, a running character count and a count of dropped reasons. It keeps at most 10 reasons within 2000 characters and ends the text with "; and N more" when anything was dropped. The first reason is always kept: if it is longer than the limit, it is cut to that length and an ellipsis is added, so the message is never just a bare count. A later reason that doesn't fit is only counted, not trimmed. Repeats are caught before that check, so they never raise the "more" count. The character budget counts reason text only, not the separators. I'll route the error code through the same `add`, so it is de-duplicated too.

The limits and the "more" wording are public and static. That lets the server-side integrator reply parser, which builds its own error string, apply the same bound and suffix instead of keeping a second rule. Its separate path probably needs its own seen and kept counters.

Tests should pin down:
- more than 10 distinct reasons give the first 10 and "; and N more";
- repeats, including a repeated error code, appear once and aren't counted;
- an over-long first reason is cut with an ellipsis;
- a later long reason is only counted;
- empty texts are ignored.